The `show` command prints a link table's keys, per-link fields and any carried bytes the window does not show. It does not give the checksum the NC controller reports once it holds the table. Users who compare a file against what the controller reports must work that value out some other way. `show` should report it in every format: as a closing "Controller checksum:" line in text output, as a final "Controller checksum" column repeated on each CSV row, and as a top-level "controllerChecksum" string in JSON. The help text should describe each of these.

Today `show` in text mode ends with the keys in double quotes, then the "Carried bytes the window does not show" block, whose last line for site A is "Link 64 field 8: 7". The CSV header stops at `KeyChar`, and each row ends with the raw key character value, for example 79 for link 01. The JSON root carries "keys" and "links" and nothing else, and the test reads the links straight out of the parsed document. None of the three formats exposes the checksum the NC computes over the table, so I am adding it to all of them.

For text, a blank line and then "Controller checksum: XXXX XXXX" go after the carried-bytes block. This matches how the sections are already separated. The help example uses "DA90 190E", and for site A the value is "F23E 7C2E". For CSV I append a column at the end of the header and of every row, rather than emitting a trailer row, so each line still parses with the same column count. That means the per-table value repeats on all 64 data rows, which is redundant but keeps the file rectangular. For JSON a sibling of "links" at the root is the natural place, because the value belongs to the table and not to any single link. The help text for `show` needs matching updates in all three format descriptions. The checksum computation itself probably already exists or sits elsewhere in the project. I still need to look at how it is derived and formatted as two space-separated 4-digit hex groups.

Some edge cases need care. In text mode the checksum line must still appear when no carried bytes are non-zero. I need to check where that section's separating blank line comes from. In CSV the checksum field contains a space but no comma or quote, so it needs no quoting. Row 10 already carries a quoted `""""` key field just before its KeyChar value, so the appended column must follow the existing escaping without disturbing it.

The test should pin down the exact text ending, including the blank line before the checksum. It should check the extended CSV header and several rows: link 01, link 10 with the quote key, link 12 with the comma key, and link 30 with non-zero reserved fields. Each of those rows now ends in ",F23E 7C2E". For JSON, the test should read the root object once, compare "controllerChecksum", and then take "links" from it. The line count of 66 stays the same.